A substructure query that names an atom by atomic number alone, such as "[#6]([#8])-C", should match ring carbons whether they are aromatic or aliphatic. Today it can miss aromatic hits, such as the oxazole ring carbon next to its ring oxygen, so searches silently drop valid records.

ScreensLikeItsQuery decides whether a query molecule can be handled like its plain SMILES reading. It compares each atom's getIsAromatic against the query atom's flag. The trouble is that "[#6]" parses as an aliphatic carbon in SMILES, yet as a query it matches aromatic carbon too. So the screen path probably treats the query as aliphatic-only and loses aromatic matches. The fix is to accept that shortcut only when the query atom actually settles aromaticity. That means its query description is AtomType, AtomIsAromatic or AtomIsAliphatic, or an AtomAnd with such a child. Negated queries and anything else make the function return false. I prefer this to dropping the aromaticity comparison, which would wrongly widen queries that do settle it, like "C1CCCCC1CO". An atom that is not a QueryAtom also returns false.

The test should pin down two things. First, the numbered query finds record 12, the oxazole. Second, its results equal those of the explicit "[#6;a,A]" form.